The wrapper around the Domino API library cannot take a database offline or bring it back online. Those two operations are not in the library's ordinal table; the library exports them only under their documented names, TakeDatabaseOffline and BringDatabaseOnline. RecoverDatabaseList is also declared wrongly: its last parameter is a DWORD time limit, but the library expects a pointer to a recovery time/date. We need both offline operations available through the API interface, and RecoverDatabaseList declared with the signature the library actually uses, so that recovery can run against real servers and against the simulator.

Today NnotesApi loads the library by full path from the Domino program directory and resolves every operation through Resolve, which calls FindOrdinal with the operation's kOrdinal. If an ordinal is missing, it records "ordinal N (name)", and the runtime start fails with ERR_NO_RUNTIME. TakeDatabaseOffline and BringDatabaseOnline have no ordinals, so Resolve cannot be used for them. I am adding ResolveName, which looks the export up with FindName using the operation's kName. When the export is missing, the failure message names the function, the same way ordinal failures name the ordinal. A missing name should fail the runtime start just like a missing ordinal, and the next start tries again. I am updating the header comment to say this.

The two operations are declared in the operations header with a name rather than an ordinal. They get slots in Functions, overrides in NnotesApi, SimApi and MockDominoApi, and nnotes_ entry points that the simulator's DLL exports by name through nnotes.def. SimApi needs OpenState to find the database at a Windows path. RecoverDatabaseList changes everywhere from (option, timeLimit) to (options, recoveryTime), where recoveryTime is a TIMEDATE pointer. The existing code that zeroes failingPosition when the library is not bound stays as it is. Every caller that passes a time limit still needs a look.

Tests should cover these cases. The bind succeeds when both names are present. A library missing either name fails the bind with a message naming that function. The calls reach the right functions with their arguments unchanged, including the recoveryTime pointer.